The timestamp accessors on CFileFindCE (last write, last access and creation time, each offered as a raw file time and as a time_t) repeat the same logic three times over. Each one checks for a current entry, copies one field, and for the time_t variant converts to Unix seconds. A fix to one copy can easily miss the others. I'd like the three accessors to share one implementation, with no change in what callers see: each still returns false when there is no current entry, leaves its output untouched in that case, and gives the same converted value on success.

Right now each of the three uint64_t getters checks m_current, an optional fs::FindData, returns false if it is empty, and otherwise copies lastWriteTime, lastAccessTime or creationTime. Each time_t overload declares an uninitialized uint64_t, calls its raw sibling, returns false on failure, and otherwise stores fs::UnixFromFileTime of the value cast to time_t. The three copies differ only in which field they touch. That is the whole problem: the logic is duplicated, and a change to one copy can drift from the others.

I plan to add two small helpers in an anonymous namespace. One takes the optional entry and a pointer to a uint64_t member of fs::FindData, and fills in the output only when there is an entry. The other takes a success flag and a file time, and writes the time_t only when the flag is true. A pointer to member picks the field cleanly, without a template or a macro. Keeping the uint64_t overloads as the single source for the time_t ones means the conversion never reads m_current directly.

One subtlety is that it would be natural to write the time_t body as a single call that passes both the raw getter's result and ft as arguments. Argument evaluation order is unspecified, though, so ft could be read before the getter writes it. To avoid that, I store the result in a local first, with a comment saying it must come first. I also initialize ft to 0, because it is now passed by value even on the failure path, and reading an indeterminate value there would be wrong. On failure the time_t output stays untouched, as it does today. The file-lookup code in CPath has a similar repeated FindFirstFile/FindClose sequence, which I'm pulling into a helper alongside this.

A test should cover three things. First, with no current entry, all six accessors return false and leave their outputs unchanged. Second, after a successful find, each time_t value equals fs::UnixFromFileTime of the matching raw value. Third, each accessor reads its own field, which catches a swapped member pointer.